In mem_kib, the switch that maps a memory-size suffix to a KiB factor packs each pair of case labels and its assignment onto one line. That breaks the layout the rest of the code follows. Please put each case label on its own line so the switch reads consistently and diffs stay small. Behaviour must stay the same.

mem_kib starts with a factor of 1/1024, which treats a bare number as bytes. It then checks the last character of the string. For K/k, M/m, G/g and T/t it sets factor to 1, 1024, 1048576 or 1073741824, and any other character hits default and leaves the factor alone. Once factor is at least 1.0, the suffix is stripped from number. The only problem is layout: the upper- and lower-case labels share a line with the assignment and the break. That probably doesn't match the formatter style used elsewhere, and it makes later edits noisier.

I'm splitting each uppercase label onto its own line so that it falls through to the lowercase label, which carries the assignment and break. The factors, the default branch and the stripping check stay exactly as they are, so this is purely cosmetic. I'd keep the fallthrough form rather than duplicate the assignments. Existing tests should already cover both letter cases for each suffix and the bare-byte input. If they don't, adding those cases would confirm nothing changed.